The start-up benchmark needs the moment the first picture is painted, as microseconds since the Unix epoch on standard output, so it can be compared with when the process started. Today this program just quits after its first paint and reports nothing. It should also close its window the way a user would, matching Tarvok.exe, instead of quitting abruptly.

When quitAfterFirstPaint is set, PictureProcedure currently calls PostQuitMessage(0) after EndPaint and prints nothing. So the benchmark cannot learn when painting happened, and the run ends without the parent window ever getting WM_CLOSE. Tarvok.exe now prints a "first-paint-us" line and closes its main form through the normal close path. This program is measured alongside it, so it should report the same way and end the same way.

I read GetSystemTimePreciseAsFileTime and combine the two halves into a 64-bit tick count. I subtract 116444736000000000, which is the 1601-to-1970 offset in 100 ns units, and divide by 10 to get microseconds. I print the value with %llu and flush stdout at once, because a pipe is block-buffered and the process exits soon after. Then I post WM_CLOSE to GetParent(window) instead of quitting directly. This probably depends on the parent's close handling still ending the message loop; that needs checking. I clear the flag before posting so a later paint cannot report twice. A test should check that exactly one such line appears, that its value is close to the wall clock, and that the process exits cleanly.